Several source files each carry their own private copy of a trim helper. Some strip only blanks, others strip blanks and tabs, and the shared text header only strips all white space. These copies are near-duplicates whose differences are easy to get wrong. The shared trim should let each caller choose which characters to strip, so the local copies can go while each caller keeps its present behaviour.

Right now text::trim loops with std::isspace and strips blank, tab, CR, LF, FF and VT from both ends. That set is wrong for record fields, which are padded with blanks only, and for AT answers and lock names, which strip blank and tab. So the log line, CSV record, config and lock-path code each define a local trimBlanks, and the AT reader defines its own trim. I'll give trim and trimmed an optional set of characters, with all white space as the default so existing calls keep their meaning. I'll also name the three sets in use: white space, blank and tab, and blank alone. Then each caller can pass the set matching its old helper. I'm using a string of characters rather than a predicate because find_first_not_of and find_last_not_of then do the work directly.

The edge case is input made only of stripped characters, or empty input. There find_first_not_of returns npos, so the function must return an empty view explicitly rather than compute a substring. The callers need the header included and their local helpers deleted. Where a nested namespace may shadow `text`, as in the config code, the calls should qualify it as ::text. Tests should check that the blank-only set keeps a tab or CR, that the blank-and-tab set keeps a CR, that all-blank and empty input give an empty result, and that the default still strips every white-space character.